The two font-change text benchmarks do not measure what their header describes. BM_TextRebuildAfterFontChange only puts the font on the modified list, so the font itself is never made again and only the text rebuild is timed. BM_FontAtlasRebuild adds one Latin Extended-A character per iteration, so the glyph count keeps growing, and after one pass through the range nothing new is added. It also needs a fixed iteration count. Both should time a real, repeatable "the face changed" rebuild, where every glyph is rasterised and packed again. Replaced atlas textures should not pile up across iterations.

Today BM_TextRebuildAfterFontChange pushes env.m_Font onto CFontResource::m_ModifiedFonts and calls CheckFontChanges. Nothing in the font is marked for regeneration, so the atlas probably stays as it is and only the 500 texts are rebuilt and submitted. BM_FontAtlasRebuild builds a UTF-8 string of "x" and a two-byte character for code points 0x100 to 0x17F and calls PrepareCharsUTF8, then RegenerateTexure. The work per iteration therefore depends on how many glyphs have piled up so far. Once the code wraps back to 0x100, every character is already present and probably nothing gets queued. That is likely why the benchmark was pinned to 40 iterations in milliseconds. Neither loop frees the old atlas textures, so they build up in memory.

I want the font to report a face change the same way a real one would. MarkModified frees the glyph images, sets m_LoadedFromDefinition and m_NeedsRegeneration as for a baked font, and adds the font to m_ModifiedFonts only if it is not already there. Each iteration then does the same full amount of work: rasterising every glyph, packing them, and filling the atlas. This beats adding more characters, which changes the glyph count and runs out of new code points. It also beats pushing onto the list by hand, which skips the regeneration. Because each iteration now costs the same, the benchmark no longer needs a fixed iteration count, and microseconds suit it better. MarkModified returns false when there is no ready font or no face to open. The benchmark font is built from a face file, so that case should not come up, but the return value is ignored.

RegenerateTexure says the old texture goes at the end of the frame. With no frame loop here, each iteration calls CObject::ReleaseDestroyedObjects itself so the replaced textures are freed. BM_FontAtlasRebuild still clears m_ModifiedFonts itself, since it skips CheckFontChanges. Both benchmarks should report the glyph count, and it should stay the same from one iteration to the next. The header comment needs to say that the text benchmark now includes the font rebuild.